When a set title is refused, the maker shows only "ﾀｲﾄﾙ名が不正です。きちんと入力して下さい。". It does not say which characters or forms are forbidden, so authors have to guess. The refusal should list what a title may not contain. The "[確認] N行目の読み…" reading advice entries should also be locatable by line, like the warnings.

Right now the header declares newTitleAllowed, convertAndSave with its BadTitle status, and entryPosition. Convert-and-save and the create button each hard-code the same bare bad-title string. Neither explains the rules: no \ / : * ? " < > |, no control characters, no leading or trailing blank, no final ".", and no name that is only "." or "..". I want one function, badTitleMessage, that both places call so the wording can't drift. An empty title keeps just the short sentence, since there is nothing to explain. Any other title gets the rule list appended. The create button works in UTF-8, so it converts the result there. It passes a placeholder when the field text can't be read, so it still gets the longer text.

entryPosition only parses "N行目 M桁目", so the new reading-advice entries yield nullopt. I'll detect "行目の" right after the number and return column 0. The header comment should say so. Tests should cover an empty versus a non-empty title, a check entry mapping to (line, 0), and a line below 1 giving nullopt.